Reading a large CSV file happens entirely on one thread. The records are scanned once to count and sample them, then scanned again from the start. On big regular files this is slow even when several worker threads are free. Large files should be read in parts side by side, with the same results: same line numbers in messages and same ragged-record reports.

Right now CsvRecords only knows the 1-based line where its last record began (recordLine_). restart() can only put it back to line zero for a second pass after the reader rewinds. To split the data records into parts, the first pass has to note where each part may begin, both as a line count and as a byte offset the lines can seek to. LineReader now reports lineStart(). So nextLine should copy that into a new recordStart_ whenever a record begins, and start() exposes it next to line().

A worker that reads a part also needs its records to report real file lines. Messages such as an unclosed quote, or the ragged-line list, name recordLine_. So restartAt(linesBefore) should set lineNumber_ and recordLine_ to the number of lines before the part, once the caller has seeked the lines there.

A test should check that a part started mid-file reports the same line numbers and offsets as a straight single pass. That includes blank lines before the part, which lineNumber_ still counts.